Opening a menu file can fail in three separate ways today. The file may not be readable, it may be malformed, or no kind list matches it. Each arrives as a different exception, so every caller has to catch all three. The command line also has to build the "no profile knows" message for the last case itself. Callers also cannot tell whether the built-in kind list was applied after a profile mismatch. I want every open failure reported as one error that carries a ready message naming the file. I also want the open to say whether the default kinds are now in effect.

Today `ReadMenuFile` and `ReadMenuWithProfileCheck` call `ReadFilePrefix` directly, so an unreadable file escapes as a `FileError`. A malformed file comes out as a `MalformedMenuFile` whose message `RethrowNamed` has prefixed with the path. On the second, built-in pass a `ProfileMismatch` falls into the `catch (...)`, which restores `doc.Kinds` and rethrows it raw. The open command then has to know about all three and compose "Cannot open …" with `UnknownKindReason` itself. The function returns only the warnings, so whether the fallback happened has to be guessed from the first warning's text.

My plan is to make the header's errors share one base, `MenuReadError`, with `ProfileMismatch` and `MalformedMenuFile` both under it. In this file I turn a read failure into a `MalformedMenuFile` at the source, through a small helper wrapping `ReadFilePrefix`. Both entry points then share that helper. On the second pass I catch `ProfileMismatch` explicitly, restore the profile kinds, and throw a `MalformedMenuFile` carrying the full "Cannot open <path>: " plus `UnknownKindReason(e, "no profile knows")`. Building the message here rather than in the CLI means any caller gets the same wording. The `catch (...)` goes away; I need to confirm nothing else that can escape `ReadMenuBytes` still needs the kinds restored. The return becomes a small struct of warnings plus a flag. The flag is set once the built-in list is installed, and it stays false on the first-pass success path. The editor's `Open` and the CLI's `OpenMenu` follow, and the CLI collapses to one catch.

Separately, `ReadMenuBytes` stops copying `DataAreaOffset` into the document, and the header comment drops it. I should check every reader of that field to see whether it is derived at save time or should go from `MenuDocument` entirely.

Edge cases: a first-pass `MalformedMenuFile` must still be named and rethrown without touching `doc.Kinds`. A file error must now surface as `MalformedMenuFile` with `e.what()` intact. The second pass must leave `doc.Kinds` as the profile list whenever it throws. Tests should pin several things: that a profile-covered file reads in one pass with the flag false, and that the fallback sets the flag and yields the mismatch warning first. They should also cover a file no kind list matches, which should throw the named message with kinds restored, and a missing file, which should be caught as the common base.